The startup benchmark reports only wall-clock time to the first frame, plus resident memory and the load average. On a shared or busy machine that time grows with everyone else's work, so runs taken at different moments cannot be compared fairly, and a real regression is hard to tell from a noisy neighbour. I want each case to also report the processor time spent up to the first frame, both for the whole process and for the GUI thread alone, as medians next to the existing figures. These numbers should stay steady whatever the machine's load.

Today each case is run several times, each run in a fresh child process. The child's event filter waits for the first Expose or UpdateRequest and prints one line: "first-frame", the monotonic time, "at rss", the resident size, and "KB". The parent splits that line into words. It takes word 1 as the time and word 4 as the memory, and pairs them with a second "loaded" line. It sorts each list and prints medians together with the load average. The load average is already there because the wall-clock numbers are known to drift with load. All it does is explain the drift, though; it does not remove it.

What I need is CPU time at the same moment the first frame is stamped. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID for the whole process and CLOCK_THREAD_CPUTIME_ID for the calling thread, converted to milliseconds in a small helper beside loadAverage and residentKb. The event filter runs when the window's first expose or update request is delivered, which is probably on the GUI thread, so the thread clock read there is the GUI thread's own time. Both figures are useful. The process clock counts work moved onto worker threads, such as picture decoding that may now be preloaded off the GUI thread. The thread clock shows what the GUI thread itself still pays before the window appears. I prefer clock_gettime over getrusage because getrusage's per-thread variant is not portable, and clock_gettime gives both clocks the same way. The helper needs <ctime>.

The simplest way to carry the values back is to append them to the existing first-frame line as "cpu X gui Y". That puts them at words 6 through 9, so the values are words 7 and 9. The parent must read exactly those indices. If I put them before word 4, the existing word-1 and word-4 reads would shift and break. The "loaded" line stays as it is.

On the parent side, I'll keep two more lists, cpu and gui, filled in the same place as times and memory. A run that is skipped with continue then adds to none of the lists, and they stay the same length. Both lists are sorted, and the median is taken at size/2, as for the others. The summary line gets a parenthesised "processor time then … ms, of the GUI thread … ms". It goes after the ratio to the empty start and before the resident figure, so the existing text keeps its order. The header comment should say why these numbers are printed.

To check the work, I'll run the benchmark once with no lists and once with a large case. The cpu and gui medians should be non-zero, and the process figure should be at least the GUI figure. Under artificial load, the CPU figures should stay roughly where they were while the wall-clock median grows. If they don't, the word indices are probably off.